The test helper that writes a kept list of booking reminders always uses one fixed reminder built inside it. New tests need to fill that list with reminders whose texts and user info they choose, such as texts made entirely of "&", and also need to schedule the standard booking reminder directly. The helper should accept whichever reminder a test supplies, and the standard reminder should be obtainable on its own.

Right now KeptReminders(count) builds the booking reminder inline: a fire date an hour past VirtualClock's now, the Chinese booking body, badge 1, the default sound and BookingReminderUserInfo(). It schedules that reminder on a fresh LocalNotifications service and reads the resulting plist from FilePath() as the single entry. A test cannot change any of those texts, and the reminder itself cannot be reached from outside. I move the construction into its own BookingReminder() function and have KeptReminders take a const reference to a LocalNotification that it schedules in place of the inline one. A test that wants ampersands then copies BookingReminder(), overwrites alertBody and a few userInfo strings, and passes it in. A booking screen test can also schedule BookingReminder() as an earlier reminder. Keeping the fixed reminder as a separate function, and not adding setters to the helper, leaves every other field identical for all callers.

Because the helper's signature now names platform::LocalNotification, the support header probably has to include LocalNotifications.h itself, so the direct include here becomes redundant and I drop it. I still need to check that header. Any existing caller of the one-argument form has to pass BookingReminder() explicitly, and those callers need a look. The tests should pin down that fifty all-"&" reminders read back whole after a restart, that a later schedule is added after them, and that nothing gets set aside.